Disk enumeration opens a fresh LDM parser for each drive just to learn its dynamic-disk GUID, and it re-reads the same private headers each time. The parser also has helpers nobody calls any more. The GUID lookup should be shared per collection, and the parser should keep only what is still used. This cuts repeated raw reads and dead code.

LDMDBParser offers GetBytesPerSector, which asks access_.QueryDrive for the drive's bytesPerSector. It also offers ReadDiskDatabase, which fills blocks_ through ReadRecordBlocks and hands them to VBLKParser().DecodeBlocks. The enumerators and MediaPresent build a throwaway LDMDBParser wherever they need GetDiskGuid, so every drive's header can be read several times in one run. Once those callers go through a shared per-drive lookup (DiskGuidOf on a drive-header object), the parser is left with dead members. GetDiskGuid itself probably stays. GetDynamicDrive already returns the sector size from the same open, so GetBytesPerSector is redundant, and ReadDiskDatabase has no callers.

I'm deleting both definitions here and their declarations in the header, rather than leaving them as thin wrappers. ReadPrivateHeader, ReadHeaderSector and ReadRecordBlocks stay as they are. I still need to search the project, tests included, for remaining uses of the two removed methods, and check that nothing else depends on blocks_ being filled as a side effect. Tests should show that ReadRecordBlocks followed by decoding still gives the same database, and that GUIDs looked up through the shared lookup match what the parser gave before.